The test suites each build HTTP Basic credentials their own way. The server-process tests and the access-control tests both have a private helper called `basic`, but one returns a whole `Authorization:` header line and the other returns only the header value. Two helpers with the same name and different outputs are easy to misuse when code moves between files, and the encoding is written out twice. I want one shared definition of the credential value in the test support code, used by both suites. Every test should keep checking exactly what it checks today.

In the server-process tests, `basic(name, password)` returns "Authorization: Basic " followed by the base64 of "name:password" and a trailing CRLF. That output is passed as the extra header text of `HttpClient::request`, and some calls append further header text after it. The access-control tests have their own `basic` with the same signature. It returns only "Basic " plus the base64, because `verdictOf` and `statusOf` take the header value directly. The encoding is duplicated, and the shared name hides the fact that one helper includes the header name and the CRLF while the other does not.

I'll put a single inline function next to `base64` in the test support header. It returns the header value, "Basic " plus the base64 of name, colon and password. The value is the right unit to share because the access-control tests need exactly that. One of them also relies on the "Basic " prefix being six characters, since it slices the encoded part with `substr(6)`. A shared helper that returned the full header line would force those tests to strip it again.

The server-process tests still need a complete header line. I'll keep a small local wrapper there, but rename it from `basic` to `authorization`, so the name says it produces the Authorization header. It wraps the shared value in "Authorization: " and CRLF. Every call site in that file changes from `basic(...)` to `authorization(...)`. That includes the lockout loop, the forwarded-address lambda, the stranger loop and the final polling loop. Some lines get longer and need rewrapping, but no arguments or expectations change. In the access-control file the local definition goes away, a using-declaration for the shared helper comes in, and calls switch to it. The `base64` import stays, because both files still build some raw headers by hand.

The hostile-credentials list needs care. One entry is "Authorization: Basic " plus `base64("no colon")`, deliberately built without the helper because it must lack the colon separator, so it stays hand-built. Other entries pass a name with an embedded NUL (`std::string("ann\0", 4)`), a password with a trailing NUL, and byte sequences that are not valid UTF-8. The shared helper concatenates `std::string` objects, so the explicit lengths survive and the bytes reach `base64` unchanged. The password "s3cret: yes" contains its own colon and is encoded exactly as before. The 7000-character payload is also hand-built and is unaffected.

While I'm consolidating, the UI tests for registration and the store list each define the store-list path as a local constant. They can use one shared path constant from test support the same way, so those files reference a single name. I should check whether other test files still carry their own copies of either helper or that path.

The tests' expectations should not move. In the server tests, ann's and bo's right credentials still get 200 (or 404 for the missing endpoint), and each wrong guess still gets 401. The guesser's first five attempts still get 401 and the next three 429, and bo is locked out from every address. In the access-control tests, ann still signs in with the app name "Ann Lee", bo with his sign-in name, and the well-formed base64 case still accepts the 20-character encoding with two pads. If any of these turn out differently after the refactor, the helper must be encoding something different from before.